The server's tool set is fixed: only the built-in tools show up in "tools/list" and can be called through "tools/call". A program that embeds the server cannot add its own tools. Hosts need a way to supply extra tools alongside the built-in ones. Those tools should be listed after the server's own tools, be callable by name, and report progress and honour cancellation the way long built-in calls do.

Today `answer_request` takes only the request and a `ProgressSink`. It hands them to `dispatch`, which calls `tools_list_result()` with no arguments and `call_tool(params, progress)`. Nothing can carry host-supplied tools down to those calls. I'll thread a nullable `const HostedTools*` through the chain: `answer_request`, then `dispatch`, then `tools_list_result` and `call_tool`. In `run_tool`, the hosted tools are only looked up after every built-in name has missed. That way a hosted tool can never shadow a built-in one. The new parameter defaults to `nullptr`, so existing callers keep compiling, and `dispatch_request` explicitly passes `nullptr`.

A hosted tool's `run` takes a sink by reference. When `progress` is null, I'll pass a no-op sink that never asks to stop. The `Answerer` in the stdio loop stores a reference to the host's tools and passes them in; `serve_lines` gains an overload that takes them. Tests should pin down several things: hosted entries listed after the built-in ones; an unknown name still giving "Unknown tool"; a malformed outcome becoming invalid params; and non-object output becoming an error result.